Today one shortcut binding that fails to parse makes the whole shortcut configuration get rejected, so nothing changes. The stored configuration is resent at every start. So a single bad binding, such as a move key of Shift alone or a key name from an older version, leaves the user with no working shortcuts at all. The bad binding should be refused and reported on its own, and every other binding should still register.

Right now update_shortcuts parses every binding before it touches anything. On the first parse failure it logs and returns an error such as "Invalid shortcut 'ctrl+what' for action 'zz_custom': ...", and the registry, the service and any running moves stay as they were. Only refusals from the hotkey service go into the failures vector and through `report`. Since the saved config is replayed at startup, that early return means one stale binding blocks every shortcut. I'll make the parse failures land in the same failures vector, created before parsing, so they go through the same report and the "Some shortcuts could not be registered" error as service refusals.

move_window needs care. It expands into four directions, and if any direction fails to parse I drop all four: a half-registered set of arrows would be confusing. So I build those into a separate plan and merge it only when every direction parses. I also update the header comments on ShortcutFailure and update_shortcuts. The test should check that the good bindings register, held moves are stopped, both failures come back in a single report, and a move key like ctrl+a registers no directions.